The tileset art code names its pixel buffer class `Canvas` and its colour table class `Palette`. These generic names are easy to confuse with other canvas or palette types in the project, and with the `Ramp::Canvas` colour ramp. I want them renamed to names that clearly belong to the art tileset. Every drawing routine and the sheet generator must keep building, and the generated GIF must stay byte for byte identical.

In the terrain file, `flowers` reads the shade count through `Palette::get().shades(r)`, and `drawTerrain` takes a `Canvas&` that it wraps in `Painter` objects cell by cell. The header classes are being renamed to `ArtCanvas` and `ArtPalette`, and their headers move, for example to `art/tileset/ArtPalette.h`. After that, the old spellings here no longer compile. I only need to swap the identifiers. I am not adding typedefs or aliases for the old names, because that would keep the ambiguity the rename is meant to remove.

The same edit applies in the items, rocks, hedges, characters and furniture drawers, and in the generator's `encodeSheet` and `main`. The bulk rename also hits the enum member `Ramp::Canvas`, which becomes `Ramp::ArtCanvas`, so the furniture sack code has to follow. The declaration of `drawTerrain`, probably in a sheet header, also needs a look. The check that matters is that the generated sheet GIF stays unchanged, since this is purely a rename.